Recaptioning a window's controls by language file has two problems with top-level children. A tool window kept as a child (a plain QWidget with Qt::Tool) gets recaptioned as if it were part of its parent. A tool bar floated off a main window should still count as part of that window and get its captions translated.

Today isOtherWindow treats a child as a separate window only when it is a top-level QDialog or QMainWindow. Any other top-level widget counts as part of the parent, so forEachOwned walks into it. This has two problems. A bare QWidget created with Qt::Tool is really a window of its own, yet it is still recaptioned under the parent's form name. The whitelist also leaves every other kind of child window to chance. Floating tool bars happen to work now only because QToolBar is not in that list.

I want to flip the rule. Every top-level child is its own window unless it is a QMenu, a QToolBar or a QDockWidget. Those are top-level to Qt when they pop up or float, but they belong to the window that holds them. This covers dialogs, main windows and custom tool windows without naming each one. The includes change to match, and the comment gets reworded. A test should build a QMainWindow with a tool bar made floating (Qt::Tool | FramelessWindowHint) holding a label, plus a Qt::Tool child widget holding another label. Recaptioning should translate the tool bar's label and leave the tool window's label unchanged.